An argument taken from a URI can hide a Qt option behind an escaped NUL: "app:-platform%00xcb" is not recognised as "-platform", yet the program reading argv stops at the NUL and sees "-platform". URI arguments should never reconfigure Qt, whatever escaping they use.

Today appendWithoutQtOptions passes each argument to qtOptionOf exactly as it comes out of URI decoding, embedded NUL bytes included. A QByteArray like "-platform\0xcb" matches no Qt option name, so it is stored. But once these bytes reach argv as a C string, anything reading them stops at the first NUL, and Qt sees a bare "-platform". The filter and Qt end up looking at different strings. I will cut each argument at its first NUL before the check, so the filter judges what Qt will judge.

I prefer truncating over rejecting NUL-bearing arguments. The stored argument is then the same as what argv effectively carries, and the existing option handling runs unchanged. This means working on a copy rather than a const reference. A leading NUL leaves an empty argument, which probably matches no option and is kept. The test should pin down "app:-platform%00xcb%20offscreen%20-x": only "prog" and "-x" are kept, and "-platform" is reported. "offscreen" probably goes as the option's value.